Temporary tables are rejected today. Any CREATE TABLE whose name starts with '#' fails with an "unsupported: temporary tables" error. That breaks ordinary T-SQL scripts, which stage rows in #tables and refer to them as #t or tempdb..#t. I want #tables to work like SQL Server's. Each one should be private to the session that creates it and gone when the session ends. It should be possible to drop it and truncate it, and it should be visible through OBJECT_ID. If it has an identity column, its counter must belong to that one session, so that two sessions using the same #name do not share numbering.

Right now `createTable` refuses any name beginning with '#' before doing anything else. Once that guard is gone, the same path has to produce something session-scoped. SQLite already offers this: a table created with CREATE TEMP TABLE lives in the connection's "temp" schema and disappears when the connection closes. So I only need to choose the statement prefix by whether `isTempName(name)` holds. The column and index text stays as it is. The alternative is to mangle names into per-session real tables, which would mean cleanup and renaming everywhere, so the temp-schema route is clearly the better one.

The harder part is identity. `forgetIdentity` and `setNextIdentity` currently take `db_->file()`, and the counter key is the main file plus the lowercased table name. Two connections to the same file that each have a #t would collide on that key. I'm changing these helpers to take the Database itself. The key can then add something unique to the connection, namely the sqlite3 handle, but only for temp names, so that ordinary tables keep sharing one counter across connections. `createTable`, `drop`, `addIdentityColumn` and the truncate path all need the new signature. A leftover worry is that handle addresses can be reused after a connection closes. Because `createTable` calls `forgetIdentity` on every create, a stale counter never survives into a new #t.

Name resolution also has to follow. `readObjectName` should let tempdb..#t and tempdb.dbo.#t through as the bare #t rather than rejecting the other-database name. Schema lookups in `Database::table`, in the object_id function, and in result-column description (which currently accepts only "main") must also look in the temp schema. Separately, I'm moving `readInteger` out of this file into the shared parser code. It will be reused for IDENTITY(type, seed, inc) in SELECT INTO, and it should report an overflow error instead of letting std::stoll throw.

Tests should cover the following. Creating, inserting into and selecting from a #t should work, and the table should be gone in a fresh session. Two sessions with the same #t name should get independent identity sequences that both start at the seed. Dropping and recreating a #t should restart its identity. OBJECT_ID('tempdb..#t') should be non-null within the session. The result metadata for a query on a #t should report its declared column types.